Colours can be turned into text ("clRed" or "$00BBGGRR"), but that text cannot be turned back into a colour. Settings and form values that store colours as text need this. A name from the colour table in any case should be accepted, as should a decimal or hex number. Anything else should be rejected and leave the colour alone.

ColorToString walks kNamedColors and returns the name that matches. Failing that, it formats the value as "$" plus eight upper-case hex digits. Nothing goes the other way, so a value written out cannot be read back in. The parser has to accept what ColorToString emits, and it should be lenient about case and about whitespace around the text. So I trim the input and compare it against each table name with Qt::CaseInsensitive. If no name matches, I pass the text to TryStrToInt from platform/numbers.h instead of writing a number parser here. I expect that helper handles decimal and the "$" and "0x" hex forms, but I still need to check that.

The parsed value goes into an int32_t and is cast to TColor, so "$FFFFFFFF"-style values depend on how TryStrToInt handles values past the signed range. I should check that. Color is written only on success. The header comment needs to say that text that is neither a name nor a number returns false and leaves Color untouched. Tests should cover these cases:
- a round trip through ColorToString for a named colour and for a hex value
- a lower-case name
- surrounding spaces
- decimal input
- garbage text leaving Color unchanged